Family-wise p-values across windows are not yet supported in the window loop. Each window's replicate statistics are scored, used for that window's own p-values, and then discarded. Nothing gathers, replicate by replicate, the best statistic across all windows, and a family-wise correction needs exactly that. The window analysis should be able to take a run-wide collection of per-replicate minima and have every window fold its first batch of replicates into it as the window ends. Callers that do not ask for family-wise p-values should see no change.

At present `analyseWindows` builds tasks from the selection and submits each one through the pool to `analyseWindow`. That function prepares the window and calls `scoreWindow` with the exchange place, the rule, the first batch end, `finish` and `stop`. No per-replicate output crosses window boundaries. The scoring side now has a `familywise::ReplicateMinima*` parameter on `scoreWindow`, defaulting to null. With it, `WindowRun` keeps the first batch's statistics and folds them under the minima's lock, and it puts the tail haplotypes and observed depths into the result. So the missing piece is in this file: the pointer has to reach `scoreWindow` from the loop that runs the windows.

I pass `minima` as a plain pointer alongside `stop` through `analyseWindows` and `analyseWindow`, and capture it by value in the submitted lambda. The header declares it with a default of nullptr, so existing callers keep compiling and behave as before. The other option would be some global or a field on the rule. But the minima belong to one run, so threading a pointer the same way `stop` is threaded fits the code and keeps the ownership with the caller. The minima object has to outlive every window still under way. The caller owns that, as it already does for `data` and `rule`, which are captured by reference.

There are some edge cases. A window stopped early returns before scoring, so it folds nothing. `WindowRun` also skips the fold once `stop` is raised, which keeps meaningless results out of the minima. The scoring header requires the first batch to hold as many replicates as the minima, so the caller has to size things to match. The rule's first batch end probably needs checking against that. Tests should pin down three things. With null minima, results match the current ones. With minima, each replicate's value equals the fold over all analysed windows, whatever the thread count. A stopped run leaves the minima untouched by stopped windows.